The tray-host test carries more than it earns. Its opening comment runs nine lines and retells things said elsewhere. It also holds assertions that another step in the same test already covers, a full connect-then-disconnect round trip where one direction is enough to show that the exported menu and icon follow the tunnel, and an include it no longer uses. Each extra wait on a real display server and a real bus adds time and another way to fail. I want the test cut down to what it alone proves, with a short header that still says what it covers.

Today tst_TrayHost starts its own Xvfb or headless weston and a private session bus, and fakes a StatusNotifierWatcher with DBusMock. It then reads the StatusNotifierItem and its exported menu through gdbus. In trayHostFollowsTheTunnel it checks that the item's Menu property is a non-empty object path, that Status is "Active", and that the first menu entry has no shortcut while the last has Control+Q. It sets the backend to Connected and waits up to 30000 ms for "Disconnect" and the on icon. It then sets Disconnected and waits again for "Connect" and app_status_icon_off. initTestCase also checks by hand that the session bus is connected before it builds the watcher.

Several of these checks guard nothing the test doesn't already guard. If the session bus were not connected, creating the DBusMock watcher and every gdbus call after it would fail anyway. If the Menu path were empty, menuOf(item) could probably not read any entries, so the Control+Q comparison on the last entry would fail first. The empty shortcut on the first entry is a detail of the menu's content, not of how the tray reaches the host. I expect the menu model's own tests cover that, but I still need to confirm it. The return to Disconnected is the mirror of the step just before it. It costs another wait of up to 30 seconds on a real display, and the Connected step already shows that the host sees the change of state. Whether the off icon after a disconnect is checked in the offscreen status-menu tests is worth a look before I drop it here.

I'm keeping the checks that only this test can make. The item registers with a faked host and reports Active. Its menu updates over D-Bus when the tunnel's state changes. The icon name follows that state. The Quit shortcut comes through as the host sees it. I'm not spreading these into smaller tests, because each one would pay again for a display server and a bus. I'm not adding new helpers for the same reason: the goal is a smaller test.

QDBusPendingCall has no use left, so its include goes. The header becomes four lines. It says the tray runs on the test's own X server or compositor, with a faked host on a private bus, read and clicked through gdbus. It keeps the pointer to tst_statusmenu for the case with no tray host. The other suites are being trimmed the same way, so the header style stays consistent across them. The test should still fail if the menu does not switch to "Disconnect" after Connected, or if the icon stays off.